quiltjoin's repair notices say what was fixed but are hard to act on. Their line numbers count only data lines, so they never match what an editor or spreadsheet shows. Cells are given only as a number. The offending text is never quoted. No notice tells the user how to fix the CSV files so the problem goes away.

Every notice should do four things. It should give the file's own line number, with the size line as line 1. It should name the cell by its spreadsheet column letter and quote what stands there. It should end with a concrete instruction for fixing the file.

Some cases need notices that do not exist yet: an unreadable or missing size line, blanks splitting lines, a file with no data lines, and rows cut at a spreadsheet's column limit.

Each join_* row notice function today builds a CP932 sentence from a file name, a count and a position. The position is "データN行目のM番目のセル": a data-line index and a cell index. After the repair it stops. join_size_wrapped, join_size_line_is_data and join_size_line_differs report the size taken, and they always name red as the source. None of them shows the text that triggered it. A user who opens the file in a spreadsheet sees line numbers off by one and has to count columns by hand.

I want to change what the functions take, not only the wording. The size notices need the file line and a quote of the line's start. join_size_wrapped also gets the resulting bitmap size in bytes and approximate gigabytes, so a 65535-wide mistake is visibly huge. join_size_line_differs gets the name of the file the size came from, not a fixed red, because the size may not come from red. join_size_line_is_data becomes join_size_has_more, which says the numbers continue after width and height.

Most row notices get the quote, plus yoko0 or tate0 where the instruction states the expected count. I also need new functions:
- join_size_line_form and join_no_size_line_form, for the text before an unreadable size.
- join_no_size_line, for when the size comes from another file.
- join_blank_in_line, for blanks that split a row into several data lines.
- join_no_data_lines, for a file with no data lines.

For cells, I add a spreadsheet column name beside the index. A, B, … Z, then AA, and so on, using bijective base 26: take (cell − 1) % 26, then divide (cell − 1) by 26. Cell 26 gives Z and 27 gives AA. Cell 0 gives an empty string. A zero cell should never reach a notice, but that is worth keeping in mind.

first_cell will no longer close its parenthesis or end the sentence. Each caller closes it instead, with either "の「…」）。" or plain "）。". That way the quote can sit inside the same bracket. I wrap quotes in 「」 through a small helper so they all look the same.

join_short_rows gets a special hint. If the first missing cell is 16385, the row was probably cut at a spreadsheet's 16384-column limit. A width beyond that cannot be edited in a spreadsheet at all, so the generic "write yoko0 cells" advice would be useless. Cells 1025 and 257 get a similar hint for 1024- and 256-column limits, advising a version or program that handles more columns. Every other short-row case keeps the generic instruction.

The header comments and declarations must match the new signatures. The callers in quiltjoin also need a look. They probably have to track file line numbers instead of data-line numbers, and keep the offending text. The header comment says quotes are shown as the program shows them, with control bytes escaped. The tests appear to expect the first 20 bytes followed by "..." for longer text, so that truncation has to be checked against the caller.

The tests that build expected notices from these functions need updating too. Line numbers shift by one, since data line 1 is file line 2. Quotes are read back from the written files. The wrapped-size case's byte count for 65535×1 should be 196662, which is 54 + 1 × (3 × 65535 + 3), shown as "0.0" GB. The tests should pin down:
- file line numbers;
- column letters, including the rollover to AA;
- quote truncation;
- the column-limit hints at 257, 1025 and 16385;
- that the size source is named correctly when it is not red.